Reading, writing or removing the server password through the system keychain gives up after three seconds and treats the store as unavailable. On desktops where the keychain asks the user to unlock it or confirm access, three seconds is often not enough, so the password seems lost or is not saved. Meanwhile the window gives no sign of what is happening. The store should get much longer to answer. When it is slow, the user should see a short notice that we are waiting for the password store, and the notice should go away when it answers. A fast answer should show nothing.

Today runJob starts a QKeychain job, arms a single timer at kAnswerTimeoutMs (3000 ms) that quits a local QEventLoop, and runs that loop with user input excluded. If the job has not answered by then, read returns Unavailable and write or remove return false. Three seconds is too short for a keychain that pops up an unlock prompt, so the limit has to grow. I am raising it to 30000 ms. Raising it alone would leave the window frozen for up to half a minute with no explanation, because input is excluded while the loop runs. So the user needs to be told that we are waiting.

The store should not know anything about widgets. I am giving runJob a std::function<void(bool)> that it calls with true when waiting begins and with false when it ends. read, write and remove pass in the store's m_notice, which MainWindow sets through setWaitNotice to show or clear a progress line in the dialogue. A second single-shot timer at kNoticeAfterMs (500 ms) fires inside the same loop. It calls notice(true) only if a callback is set and the job has not answered, and it records this in a local flag. Once the loop returns, for any reason including the timeout, notice(false) runs only if that flag is set. This way a quick store never flashes a panel, and a true is always matched by a false. Both timers have the loop as their context, so they die with it. The notice lambda captures by reference, which is fine for that reason. If the job answers synchronously before exec, neither timer gets to fire.

Elsewhere, the setter on the secret store interface still has to be checked. A test should use a store that answers instantly and confirm no notice is shown. A slow fake job should produce exactly one true/false pair, including when the 30-second timeout is what ends the wait.